In the "ENREGISTREMENTS RÉCENTS" card, the divider between the recordings list and the "Ouvrir tous les enregistrements" link runs past the card's column to the window edge. It looks broken in a multi-column layout. The line should stop at the card's content width.

Right now recent_recordings_card calls ImGui::Separator() after recordings_list. ImGui's separator spans the window's width, not the current column's. So when the card sits in a column, the line spills across the neighbouring content. I want a divider bounded by the space the card actually has. I'll take the cursor's screen position and GetContentRegionAvail().x, reserve a 1-pixel-high Dummy of that width so layout advances, and draw a line with the draw list in the separator colour so it matches the theme.

The other option is to push a clip rect or size a child window around the separator. That is heavier, and it still depends on how Separator measures width. A small free helper, separator_line, keeps the fix reusable for other cards with the same problem; I should check whether other pages call Separator inside columns. Worth checking visually: the line's vertical position relative to the following link text, and its width when the column is resized.